When setup runs on the console, Ctrl-C or a kill ends the whole process in the middle of the file copy, leaving a half-installed game. A question waiting for input cannot be cancelled either. At a terminal, the copy should be abortable with a key, Escape or an interrupt, exactly as its cancel button would do. An interrupt should also cancel a pending question. The progress line should fit the terminal width, so a long file name does not wrap and garble the display.

Today the console backend reads input with plain fgetc on its input stream. RunTimers only drives the copy page's timers and redraws one progress line; nothing listens for keys while it works. ReadLine returns a bool that cannot tell end of input from an interrupted read. When a signal arrives, nothing catches it and the process simply dies. I want a small terminal helper that the backend owns and builds from the in and out streams in its options. It can switch the terminal into a per-key mode and report the width. An interrupt flag is set up once in main, only when the console backend is the active one.

With that helper, ReadLine returns a three-way Input result: a line, the end of input, or an interruption. Once the flag is raised, it returns kInterrupted at once, and after an EOF caused by the signal it clears the stream error. AbortAsked checks the keys (`a`, Escape) and the flag during RunTimers and reports the reason. ProgressLine builds the line, cuts it to the width (0 means no limit) and hands back the percent through its pointer. Padding the text keeps a shorter line from leaving the tail of a longer one visible. PrintHelp gets the help text out of Command.

Callers of ReadLine need a look: each must treat kInterrupted as a cancel, not as end of input. Tests on a pseudo terminal should check several things: a typed `a` or Escape presses the abort button mid-copy; a raised interrupt cancels both the copy and a pending question; a long CP1250 file name never goes past the width; piped input still behaves as before.